The metre range that sector i covers on a lap is worked out in two places: when a history is built from the best lap and when a lap trace is offered for personal bests. The two copies could drift apart. There should be one shared definition of the sector boundaries, with unchanged results.

Today SectorHistory::from_best_lap and SectorProcessor::offer_lap_trace each compute a start and an end for sector i. The start is starts[i] times the track length. The end is starts[i+1] times the length, or 1.0 times it for the last sector. Both then pass the two values to trace_sector_time. The formula is the same in both places, but it is written out twice, with local copies of the length and the count. A change to the rule, such as how the last sector closes, would have to be made in both, and one could be missed. I'll declare a small value type and a free function next to trace_sector_time in the header, so both callers share it and the comment has one place to document the rule.

The function takes the length as a double and widens each float start before multiplying. That keeps the arithmetic the same as the old inline code, which also multiplied in double. The caller still guarantees that i is in range. A test should check a middle sector, the last sector ending exactly at L, and a single-sector layout covering 0 to L.